When a stored entry is edited on its page, an end at or before the start slips through. This happens when the end is typed before the start, in the start's own minute but before its seconds, or when the start is moved onto or past the end. The entry is then saved as open, or as no flight at all. Saving should instead be refused with "Das Ende muss nach dem Start liegen.": the page should stay open and keep what was typed. Separately, a flight started in the day's last second ends at 00:00:01 the next day. Saving it untouched must keep that end.

The page test for edited times covers only plain cases today: an untouched closed entry, a case that expects the start at 09:30, an end typed into an open entry, and an end cleared. Every entry in it starts at 10:00:05. The test already treats an end equal to the start as an empty end field. That tells me the store cannot tell "ended on its start" from "still open". An edit that puts the end onto the start, or before it, therefore does not produce a visible error. It turns a finished flight into an open one, or into something that is no flight at all.

The likely ways in are all about how the end field works. It takes hours and minutes, so typing 0959 plainly lies before 10:00:05. Typing 1000 lies before it too, because the typed end carries no seconds and the start does. Moving the start with its time edit to 12:00, or onto 11:30 exactly, has the same effect from the other side. In every one of these cases I want the page to refuse the save with "Das Ende muss nach dem Start liegen.". I would rather refuse than clamp the end or quietly clear it, because the user's intent is not knowable here. Keeping the typed value in the field and staying on the entry tab lets them correct it. Nothing may be written to the store.

The edge case that constrains the check is a flight that starts at 23:59:59. Other parts of the program close such a flight at 00:00:01 on the next day, and a sign-off in the very second of the sign-in ends one second later. Both exist so that the end lies strictly after the start. On the edit page, such an end shows as a time just past midnight. If I combine that time naively with the start's day, it lies before the start, and the new rule would refuse an entry that was never touched. An untouched end has to keep its stored date and time, including the next day. Only an end the user actually types goes through the comparison.

For the test I extend the case struct. It gets a flag for a refused save and a stored start that defaults to 10:00:05, so the last-second case can start at 23:59:59 with its next-day end. The expectation about whether the end field is empty then compares against that per-case start. Typing over an existing time needs care: after selectAll, the keystrokes should land in the hour section, so I select that section explicitly whenever the field is not empty.

Before saving, the test records what the field holds. For refused cases where something was typed, it asserts that this differs from the stored end, so the case really exercises a typed value and not the old one. After the save click, a refused case must show exactly the one message, stay on tabEintrag, and still show the typed time. The stored row must remain as before, which the existing assertions on start and end already cover. An accepted case must produce no messages and return to tabUebersicht. That also guards the ordinary paths against the new check firing by mistake.

On the page itself, the save handler needs the check before it writes anything. The message text has to match exactly. I still need to look at how the page builds the end from the field and the start date, so that the untouched next-day end survives the save.